The source tables in the receiver statistics show name, origin, priority, packet rate, sequence errors, last seen and announced universes. They say nothing about how evenly a source sends. When a console's output stutters, a user cannot tell which source is at fault. Each source row should show its packet intervals of the recent window, as minimum, median and maximum, and say plainly whether its timing looks stable.

Today `ReceiverStatsRows::sourceHeaders()` ends at "Announced Universes", and `sources()` builds each Row from name, origin, priority, rounded packets per second, sequence errors, seconds since last seen and the joined universes. `SourceStats` now carries an interval count, min/median/max in milliseconds and a `bStableTiming` flag. These are filled from the interval watcher's figures over the last 10 s, counted only while the levels changed. So I add two columns: one for "Interval min / median / max [ms]" and one for "Timing". Showing the three numbers in a single cell keeps the table narrow, and they read naturally together.

The edge case is a source whose levels did not change in the window, where `iIntervals` is zero. The min, median and max would then be meaningless zeros, so a small helper returns an empty string in that case. The timing cell shows tr("stable") or tr("unstable") from the flag. `bStableTiming` defaults to true, but `sourceStats()` always sets it from `figures.stable()`, so what an idle source reads depends on that. Row has to take two more fields, and the header order must match the values. The dialog test's expected source headers also need the two new strings, which pins the order and exact wording. A row test for a source with no intervals would be worth adding too.